On a 1024-point-wide screen, the settings panel cannot fit its 300-point section menu and a section side by side. The panel scrolls sideways, so the section is cut off and the user has to scroll horizontally to read or type in its fields. On narrow windows the menu should give up its words and show only its icons, with each tile's title on hover and still available to screen readers. Every section should then fit whole with nothing to scroll sideways. When the window is wide again, the full tiles should come back.

Today the settings panel puts a fixed 300-wide menu and the section stack in a HeightFreeRow with 16 points of spacing. The stack has a least width of kLeastSectionWidth, 360, and the whole body sits in a horizontally scrolling QScrollArea. Wide windows are fine. On a 1024-wide window, though, the panel's room is less than menu, gap and section together. Going by the comment I'm about to write, the room is about 430 points. The scroll area then gives a sideways scrollbar and part of the section lies off to the right. That scrolling was a fallback to keep the navigation rail on screen, and it reads poorly.

One option is to lower the section's least width or shrink the menu a little. Neither helps much, because 360 is what a section's fields need, and 430 minus 360 leaves roughly 70 for the menu and gap. So the menu has to collapse to its icons. I'll give SettingsMenuTile a compact mode: the title, subtitle and chevron are hidden, the side margins drop from 12 to 8 so the 40-point icon box centres in a fixed kCompactWidth of 56, and the title goes into the tooltip. The words are child labels rather than the button's text, so I'll also set the accessible name and description in the constructor; otherwise a screen reader gets nothing once the labels are hidden. In the panel, compact mode also sets the menu to 56 wide, hides the "choose a section" prompt, and narrows the gap to 10. The check is 56 + 10 + 360 = 426, which fits in 430.

The panel decides this in fitMenu(). It compares the scroll area's viewport width with kMenuWidth + kMenuGap + the section width. For the section width I take the larger of the stack's minimumWidth and its minimumSizeHint width, since one section may need more than 360. I watch for viewport resizes with an event filter on sideways_->viewport(). The viewport is the right measure: its width follows the window, and because nothing scrolls vertically here, changing the menu's width cannot change the viewport and loop back. Measuring the body or the row instead would feed back, since their widths depend on the menu. Sections are built lazily, so selectSection also calls fitMenu(); a newly built section may raise the stack's minimum size hint.

Edge cases follow. At exactly the threshold the menu stays full, because the comparison is a strict less-than. If even the compact layout is too wide, the horizontal scroll area still works as the last fallback. setCompact returns early when nothing changes, so repeated resize events are cheap. The menu's current-tile highlight is unaffected; compact mode changes only layout, visibility and tooltip.

The header needs new members: menuRow_, menu_, menuPrompt_ and sideways_. It also needs forward declarations for QBoxLayout, QLabel and QScrollArea, a protected eventFilter override, and a public menuCompact() accessor so tests can ask for the state. menuCompact() reads the first tile and reports false when there are no tiles. The menu and prompt become members, and the spacing moves to named constants.

The test should cover 1024×640, 1024×768 and 1366×768, with every section key at each size. At each step it should check that the window keeps its size, that the panel and section are shown whole, that the horizontal scrollbar maximum is 0, and that the section is at least its minimum size hint wide. menuCompact should be true exactly at width 1024. Each tile's title label should be visible only when wide, its tooltip should equal the accessible name only when narrow, and current should match the selected key. Finally, at 1024×640 the scale section's test and approve buttons should stay in sight.